When a transfer or console command switches the transmit engine's sending on or off, nothing tells whoever is waiting on the engine's state. Waits that re-check on every state change can react late. Every such switch should count as a state change.

Today callers write `sending` straight into the engine state: `engine.sending = true` around the interpreter-select wait in `startParameterRead`, and the same in the write, query, extended-data and console paths. `until` and `untilIdle` only look again when the engine reports a change (a tick, an answer, a batch given up). A bare flag write reports nothing, so a waiter probably sees it only at the next unrelated event. `stopAfterCurrent` already calls `changes_.changed()` after touching state. I follow that pattern and give the engine `startSending` and `holdSending`, each setting the flag and then calling `changes_.changed()`. I prefer this to adding a `changed()` call at each call site, which is easy to miss when a new path is written.

Every writer has to move over: `startParameterRead`, `parameterWrite`, `queryDevice`, `readInfo`, both spots in `ExtendedDataWriter`, and `ConsoleCommands::sendPacket`. I still need to grep for other direct writes to `state().sending`. The `engine` local in `startParameterRead` may still be in use elsewhere in the function, so I leave it. A test should check that a pending `until` re-evaluates when sending is started or held, with no tick or answer needed.